When a run is cut short, for example because the connection to a share drops, the copies it was writing stay behind as temporary files in the bucket folders, and nothing reports them. A later run should name any such leftovers in its log, never delete them, and name each one only once.

Right now the POSIX file system has no way to report temporaries that earlier runs left in the destination's bucket folders. The base FileSystem interface is gaining a virtual leftTemporaries that returns nothing by default, and SieveJob will log each path it returns with an exclamation icon. It must not remove them, because a share may also be written from other machines. The POSIX override calls posix::FindLeftTemporaries with the destination and RoundTripFolder(destination). That gives "A/NAME" entries, but the interface promises that this object gives each one only once, however many runs ask.

So the header needs a set of paths already reported, keyed by destination plus the entry, and a mutex. The mutex is there because runs may probably call it from different threads. Keying on the full path keeps the same name under two destinations apart. Tests should check that a second call for the same destination returns nothing, that a new leftover still appears, and that nothing is deleted.